When `wayline-cli download` finds no robot, it only prints "No robot found." and perhaps a one-line access hint for ports that refused to open. The user gets little help working out why. Ctrl-C or another termination signal in the middle of a download is also not handled cleanly.

What is wanted:
- After a failed scan, point the user to `wayline-cli doctor` and print what the connection diagnosis says about the scanned ports.
- Show each port's own explanation in its row.
- On SIGINT, SIGTERM or SIGHUP, stop cleanly: the current transfer ends with its closing byte, the port is closed, and the exit status is 128 plus the signal number.

Today TDownloadEnvironment has an OpenErrorAdvice callback. It is asked, for each port whose open failed, for a single advice string, and the front end collects those strings and prints them at the end. That is too narrow. The explanation of a port that does not open or answer belongs to the identification step, so I'm replacing the callback with MakeIdentifyWork. It builds the per-thread work from the download target type and the texts, and falls back to IdentifyPort on the slots when it is unset.

The diagnosis is different, because it needs the whole scan. So an Advice callback receives the TScannedPort list after a download that reached no robot, and returns the lines to print; when it is empty or unset, nothing is printed. The front end records only rows that were not ignored. To keep the scan code usable, ScanPortsInParallel needs an overload that takes a TIdentifyWork.

For signals, an InterruptSignal callback returns the pending signal, or 0 when none has arrived. The front end checks it in Interrupted() and after reading the port-choice answer, since a signal can cut that question short. The exit-status comment now documents 128 + signal.

Tests should pin these down:
- the doctor hint line after "No robot found.";
- that Advice receives the scanned ports;
- that the row carries the explanation text;
- the exit status when a signal is set.